The served-request round-trip test only covers the older commands. It still needs to cover the new named-position and sample-limit commands (positions, mark, unmark, goto, limits) and the request-wide "estimate" option. Each of these command lines should read back unchanged after being sent as a served request, so a field dropped or mangled on the wire is caught.

Today the ACommandLineReadsBackTheSame test walks a fixed list of command lines (read, stop, quit and others). It checks that the options and command sent as a served request come back equal field by field: verb, actuator, amountUnits, clamp, file, the targets and so on. The command now carries name, order, clear, limitsGiven, high and highUnits, and the options carry estimate. The test compares none of these, so a request method parameter that forgot to put or take one of them would pass unnoticed. The fix is to add representative lines and extend the field comparisons rather than write a separate test per verb. One loop already exercises the whole parse, send and read-back path.

The lines should reach the awkward cases. "mark -- --odd" and "goto -- -x" cover names that look like flags. "mark sample 3124" covers an explicit order, and "unmark a" a short name. For limits there are four forms. A bare "limits" lists and must leave limitsGiven false. Step bounds like "2 -100 100" include a negative low. "--units 3 -0.5 2.25" uses fractional unit bounds, which the Bound parameter writes through Exact. "4 --clear" clears, where no bounds should be sent. "--estimate --speed 20 move 1 500" checks the new option travels alongside an ordinary move. The list actions (import/export) are probably worth a separate look.